The front end's request codes (1000–1055) exist only as bare numbers. They appear in calls that open a request, in the version check deciding which services the peer supports, and in tests. The server's commands already have named codes, and requests should get the same: readable, typed, and hard to mistype. The codes sent on the wire must stay exactly as they are.

Right now APLLink::OpenRequest takes a LINK_COMMAND_CODE plus a size and passes it straight to FreshHeader. Every caller hands it a literal such as 1001 or 1019. LinkImplementsService is the same: it hard-codes 1000–1038 as always supported and 1039–1055 as needing remote version 1 or later. The command range next to it already uses kFirstLinkCommand, kLastLinkCommand and LinkCommand::kQwiGetPropertyInto. I want an enum class for requests that mirrors that, with the wire values kept verbatim. OpenRequest will take that type, so a command code or a stray integer can't be passed in by mistake, and it casts to int for FreshHeader. In LinkImplementsService, the request bounds become first/last constants, with kAssignVariable marking where version 1 begins. I keep the original split: below it is always supported, and from it through the last request needs version 1. kLinkAttention stays as an int alias, so code that already uses it is unaffected.

Every caller has to change. That includes the Exchange helper, which currently takes an int, all APLTaskRemote requests, and the link tests. Tests should assert the bounds (1000, 1055), that kAssignVariable is 1039 and kEditorResult is 1037, and that a sent packet still carries the same code.